The T9 page-script test file, and a few other sources around the T9 switch driver and the JSON reader, have drifted from the project's clang-format style. Includes are out of order, trailing comments and braced initializer columns are misaligned, and several long lines are wrapped by hand where the formatter would break them elsewhere. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want these files to match what the formatter produces, with no change to behaviour or to what the tests check.

This test file builds tables of PageCase rows and runs each page script (the stage navigator, the legacy navigator, recovery, video restart and the framed reload) against fixture pages. Logically it is fine. The trouble is layout. The formatter would now lay it out differently, so every save or format pass rewrites lines nobody meant to touch. That noise hides real edits in review.

The drift is easy to list. The platform JSON include sits before the e2e worlds include, so the include block is not sorted. The trailing comment on the reason field of PageCase is one column off from the comments on the fields below it. The braced initializers in recovery() and in the recovery trace Value use column alignment that no longer fits the widths the formatter picks. Several PageCase rows were wrapped by hand: the setup string gets its own line, or a short argument spills onto the next line, where the formatter would instead fill the row up to the column limit. The ready expression in load() and the reloading string in the framed-reload test also run past the limit, or break at the wrong point.

I could hand-tune these spots to look nicer. But the point is that the formatter's output is the source of truth, so I run clang-format on the file with the project's existing configuration and take what it produces. I leave the configuration alone. Changing it to fit the current hand layout would reformat the rest of the project instead. The same pass also touches the browser session's T9 dispatch code, the T9 driver test and the JSON reader. There the formatter puts short case labels on one line, regroups the command Value initializers, and rewraps the scheduler lambdas. I run it over those files together so they all settle at once.

I have to be careful that nothing but whitespace and line breaks moves. The risky places are the adjacent string literals. The reloading program in the framed-reload test is built from kClosed plus several concatenated literal pieces, so after the rewrap each piece must still carry its leading space and the joined JavaScript must be the same. The same goes for the idle-proof rows, where kClosed is joined with a literal that starts with a space. In the PageCase rows, the positional order matters: name, setup, arguments, state, reason, diagnostic, effect, calls and the hidden flag. A rewrap must not drop or reorder any of them. The field order in the recovery Value and the trace Value must also stay the same, though object key order probably does not matter for comparison anyway.

Reordering includes could in principle change what compiles if a header relied on an earlier include. Here the JSON header and the e2e worlds header both look self-contained, and the build will show it if not.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing T9 page-script cases, the driver tests and the JSON reader tests still pass unchanged, and that running the formatter again over these files leaves them exactly as they are.